The result text is built one number at a time, and each number goes through the general double-to-text routine even when it is already known as a whole number with a fixed count of decimals. That wastes time on every line. The text should be produced more cheaply, and it must stay byte-for-byte identical.

Today NumberToText takes a finite, non-negative double and writes a blank followed by the shortest fixed digits. The formatter probably already has each mantissa as an integer with a known number of decimals. It divides to get a double and then asks NumberToText to find the digits again, which costs far more than needed. I want a routine in the platform namespace that takes the whole number and the decimal count (0 to 9) and writes its digits with std::to_chars. I prefer this to patching the double path, because moving the point in a string cannot round differently. The point moves left by the decimal count. Trailing fraction zeros are dropped, and the point goes too when nothing is left after it.

The edge cases are values below one, zero, and zero decimals. For values below one, I leave room at the front of a 32-char buffer so I can pad leading zeros until a digit stands before the point. The header needs a declaration that states the limits. The tests should check, for every mantissa from 1000 to 10000 at one to three decimals, that the output equals NumberToText of the quotient. They should also pin " 0.005", " 0", " 120" and " 0.001234567".